WAV files whose format tag says IEEE float but whose samples are 8, 16 or 24 bits are rejected today with an "unsupported float sample size" error. Such mislabelled files exist, and older players read them as integer PCM. We should read them the same way and warn, rather than fail.

Right now parseFmt handles the float tag by accepting 32 and 64 bits and sending every other size to failWav. A float sample of 8, 16 or 24 bits does not exist, so a file like that is almost surely integer PCM with the wrong tag. I'll map 8 to UInt8, 16 to Int16 and 24 to Int24, which are the same types PCM uses, so decoding follows the normal integer path. Any size below 32 also pushes a warning saying the samples are read as integer PCM. I considered rejecting these files with a clearer message instead, but older players already play them, so refusing them helps nobody. Other sizes, such as 12, should still fail with the float error.

Then I'll update the header comment in the WAV file that lists the reading rules. The old "float 16 bits" refusal case in the tests becomes a 12-bit case. The new test decodes a float-tagged 16-bit file with the values 0x4000 and 0x8000. It should check Int16 as the type, 0.5 and -1.0 as the samples, and exactly one warning. While I'm in the header, I'll give WavStreamWriter's isOpen and framesWritten a comment too.